Opening a folder with many pictures makes the thumbnail view hard to use. Every thumbnail is read from the cache or decoded on the main thread, one after another. The window only stays responsive because events are pumped between images, and while a large folder fills in, scrolling, selecting and closing all lag. Thumbnails should instead be produced in the background and use the machine's cores, with the UI staying smooth. They should still appear in grid order. Reloading, clearing the grid or closing the view mid-load must stop the old work cleanly and never touch boxes or a view that are gone.

Right now `loadThumbs` walks a snapshot of `boxes` as `QPointer<ImageBox>` and calls `box->loadThumb()` on each. That call runs `QApplication::processEvents()`, reads the settings, tries `ThumbnailCache::read` and otherwise decodes with `ImageLoader`, all on the GUI thread. Re-entrancy is handled with a `QPointer` to the view and a `generation` counter that `clearGrid` bumps. After any event run the loop bails out if either check fails. The design works, but all decoding is serial and on the UI thread, so responsiveness depends entirely on how often events get pumped.

The fix is to split the box's work into three parts. The first, `thumbRequest`, runs on the GUI thread and reads the path and the `Settings` values, which I don't want to touch from a worker. The second, `makeThumb`, does the file stat, the cache read or decode, and the flattening, and can run anywhere. The third, `applyThumb`, writes the results into the box on the GUI thread. `ImageBox::loadThumb` stays as those three steps in a row for single-box use. The cache `store` helper then takes the modification time as a `QDateTime` rather than a `QFileInfo`, probably so the box can store from the time `makeThumb` already captured.

On the view side, I submit work to the global `QThreadPool`, but only within a window of `4 * maxThreadCount`. Submitting the whole grid at once would be simpler. But a cancelled pass would then leave a long queue of tasks to drain, and finished previews waiting on an earlier slow one would pile up with no limit. Results land in an `arrived` map keyed by index. `feedPass` applies them strictly in grid order from `applied` and then tops the window up from `submitted`. The old loop filled the grid box by box, and this keeps that order.

The hard part is lifetime. A `QPointer` can't be checked safely from a worker thread, so the workers hold a `shared_ptr` to a small `Inbox`. It carries a mutex, a raw view pointer, and an atomic `generation`. A worker checks the generation before starting, then again under the mutex together with the view pointer, and only then queues `takeThumb` with the view as context. The destructor bumps the generation and nulls the pointer under the mutex. So a worker either posts before the view dies, and Qt drops the queued call along with its context object, or it sees null. `takeThumb` rechecks the pass on the GUI thread, because a post can race a later `cancelPass`.

Other edge cases. A box deleted mid-pass reads null when its turn to submit comes, so I insert an empty entry and skip applying it. A box deleted after submission is skipped at apply time through the `QPointer` in `passBoxes`. `clearGrid` with deletion and a fresh `loadThumbs` both go through `cancelPass`, which resets the counters and the map. An empty grid has to finish right away, and it does, because `applied == passBoxes.size()` holds from the start. I add a `passFinished` signal, since callers and tests can no longer assume the thumbnails are done when `loadThumbs` returns. The header needs the destructor, the new members and slots, and the `Inbox` forward declaration, and the old `generation` member goes.

Tests should pin down several things. A pass applies every thumbnail and emits `passFinished` exactly once, including for an empty grid. Thumbnails are applied in grid order. A box deleted during a pass is skipped without a crash. Clearing or reloading mid-pass never applies a stale result to the new boxes. Destroying the view while workers are still decoding neither crashes nor delivers anything afterwards.